The Bloom engine's Iron kernel runs its two-lane oversampled variants (2, 5, 8 and 9) and its base-rate stage only as SSE2 double loops, even on processors that also have AVX2 and fused multiply-add. Modern machines therefore leave speed unused in one of the heaviest parts of the plugin. The kernel should use the faster AVX2-with-FMA form where the processor supports it and fall back to SSE2 everywhere else. The choice should match how the band-limit filters and the Bloom stage make the same choice, so all of the engine behaves the same way.

Today the header declares processAdaa and processSplit<Variant> as single paths, not templated on SimdPath. The comment says both channels run in two lanes of SSE2 doubles. The split variants work through a block in chunks of chunkLength = 16, one pass per filter, over linear buffers that are unrolled from the state's rings. Nothing records which instruction set the loops use, so there is one code shape whatever the processor can do. BandLimitFilter and the Bloom stage are gaining a SimdPath member chosen at setup, with the default SimdPath::sse2, and templated loops. The kernel should follow the same pattern, not invent a separate mechanism.

I plan to store a SimdPath simdPath in the kernel, defaulting to sse2. I'll choose it in designToneFilters, because that runs once per prepare, and update that method's comment to say so. Then processAdaa, processSplit and a new finishLanes helper become templates on SimdPath, and the public process call dispatches once per block on the stored value. It probably helps to pull the shared tail of the lane loops into finishLanes so it is instantiated per path once instead of being copied into each variant. The loop bodies go into a separate loop header (IronKernelLoops.h) that is compiled twice, once for SSE2 and once with AVX2 and FMA enabled. Checking the CPU per sample or per chunk would cost more than it saves. The 1x variant and the single-precision tanh constants are left as they are.

The main edge case is numerical. FMA rounds once instead of twice, so the AVX2 path is not bit-identical to the SSE2 path. The other tests already accept that: on SSE2 they require bit equality, and on AVX2 they allow a difference within 1e-6 (about −120 dBFS). Kernel tests should loop over every path the machine supports using the scoped path override. They should check that the path actually chosen equals the one requested, and that stereo matches the two mono runs under each path's rule. The inner latencies of 22 samples at 2x and 8 at 4x must stay the same on both paths.